The input thread blocks in a HID input read that only returns when the mouse sends a report. Stopping the device threads can therefore hang until the next report arrives, or forever. The input thread needs to be stoppable on demand, and closing a handle from another thread should end a waiting read cleanly.

Right now the HidPort interface only says that ReadInput waits until the collection delivers an input report. The Windows port does a synchronous ReadFile on the handle, so a thread sitting in ReadInput cannot be woken. The new DeviceThreads::Stop sets a stop flag and joins the input thread, and that join has to complete even when no report ever comes. The fix is to add a virtual SetInputReadsCancelled(bool) to the port. While it is set, every read fails at once, both the reads already waiting and any started later. That second part matters because the thread might be between turns when the flag goes up. The default does nothing, since a port whose reads never wait has nothing to cancel.

I also document what Close means for a waiting read. The read ends and fails, but the handle stays usable until ReadInput has returned. In the Windows port this means opening read handles overlapped, waiting on the completion, the cancel event and a per-handle closed event, then calling CancelIoEx and GetOverlappedResult so the buffer is not freed while the read still owns it. The fake port needs the same behaviour. Tests should pin down that a blocked read returns false after the cancel, that a read started while reads are cancelled fails without waiting, that clearing the cancel lets reads work again, and that closing a handle mid-read ends that read.